The import benchmark builds a full main window just to time reading a CSV. That drags in the whole GUI and its view setup, and a declining answerer is needed to get past the diagram question. So the number measures more than parsing, and the benchmark depends on window code that is being slimmed down. The benchmark should time only reading the file into the survey's data, without any window or views.

Right now the benchmark creates a View, calls importCSV on it, and reads the row and column counts from the window's dataModel. The window-level import also asks whether to make diagrams. The ScriptedAnswerer is there to decline that question so that only the reading gets timed. The tests are already moving off View and onto UmfrageDokument: they call createDemo, then importData, clearViews and createView, and they go through spalten() and viewPage. The benchmark should follow the same pattern. I'll build an UmfrageDokument, call createDemo so its state matches what a fresh window would start from, and time only importData. The counts then come from doc.dataModel(). The include changes from app/view.h to io/umfragedokument.h, and the header comment should say a survey document instead of a main window.

I'm keeping the declining answerer. Whether importData still prompts probably needs a look. If it does prompt, an unanswered question must not block the run or skew the timing. The output line stays in the same format, so earlier runs can still be compared with new ones. As a check, the printed row and column counts should match the sizes that were requested.